The reverb panel hard-codes each control's range, decimal places and default value, and its reset button repeats the same defaults as separate literals. Nothing ties these to the engine's reverb parameters, so a tweak in one place can silently leave the knob's double-click value, the reset button and the engine out of step. I want space, mix, decay and damp each described once, with the reset button and the knobs both reading from that description, matching what the other panels are moving to.

Right now the reset lambda in ReverbPanel writes 1 to space, 0.0 to mix, 1.0 to decay and 0.5 to damp, while each makeKnob call separately passes a minimum, maximum, a third number (probably the skew midpoint, 1.0 for decay and 0.0 elsewhere), a decimal count of 2, and a default again as a float. Damp's 0.5 therefore lives in two places in this file alone, and the engine's own starting values are probably a third copy. That repetition is the real problem: it invites drift. The other panels (attack, strings, waveforms, partials) are all being switched to per-parameter spec objects, so I'll use a ReverbParams::Spec with space, mix, decay and damp entries and pass the whole spec to makeKnob instead of loose numbers.

The reset button then reads Spec::mix.byDefault and friends, and since space is a choice rather than a continuous value it needs defaultChoice() rather than byDefault. I must keep the numbers identical to today: mix 0–1 default 0, decay 0.5–2 default 1 with its midpoint, damp 0–1 default 0.5, space index 1, two decimals. Whether the engine initialises reverbParams from the same spec still needs a look. A test should pin that pressing reset leaves every reverb parameter equal to its spec default, and that each knob's range, decimals and double-click value match its spec.